In the admin console, after I delete an office, clicking update or delete on the now-empty panel only says "수정할 대상이 없습니다." / "삭제할 대상이 없습니다." It should name the office and say it was already deleted here, and for an update that nothing was saved. Sales notes already get this kind of message.

The sales-note code already has its own DeletedHereText. It builds "NO key 「name」" and a fixed sentence that names "영업 메모", in a remove form and an update form. The office panel has nothing like it. When Label28 is empty, Button1Click and Button7Click fall back to kNothingToUpdate and kNothingToDelete. So after the console deletes an office itself, the clerk can't tell a deleted row from a never-loaded one. Rather than copy the note text, I'll add a shared DeletedHereText taking a FormEdit::Table. It reads the key label and caption from FormEdit::Of, appends the trimmed name only when it isn't blank, and keeps the exact sentences. The notes' version then delegates with Table::SalesNotes. I still need to check that the SalesNotes rule's key and caption yield the same "NO" and "영업 메모" wording.

On the panel, I'll keep deletedOffice_ and deletedUser_. They are filled on a successful delete and both cleared on loadOffice; showNewOffice clears deletedOffice_, and loadUser clears deletedUser_ only when Label31 holds a user. That way the empty row left behind by the delete doesn't wipe the record. Tests should pin the update and remove texts, with and without a name, and check that the notes' wording is unchanged.